The file abstraction lets callers write, size and prepend to an open file, but nothing more. Code that must re-read what it has written, rewrite a small file wholesale, or peek at the first bytes of an existing file on disk has no way to do so. These capabilities are needed on every platform, and test doubles must support them too.

Today the WritableFile interface offers Write, Size, Prepend and Close. Prepend already reads the written content back and writes it again, so it is for small files, and after a failure the content is undefined. The FileSystem interface can query attributes, rename, delete and compare paths, but it cannot read a file. I'll add ReadBack, which returns everything written so far and leaves the position at the end. I'll also add Overwrite, which replaces the whole content and carries the same small-file rule and undefined-on-failure rule as Prepend. On FileSystem I'll add ReadStart(path, count, bytes), which reads up to count bytes and fewer when the file is shorter. Keeping these as primitives is simpler than expecting callers to misuse Prepend. Prepend itself can then be built on read-to-end plus Overwrite.

Every implementation has to follow. The POSIX version must truncate after an overwrite that makes the file shorter, and it must retry reads on EINTR. The Win32 version needs the same truncation. The faulty test filesystem should log the new kinds ReadBack, Overwrite and ReadStart and be able to inject faults into them. The in-memory double needs trivial versions. Tests should check that Overwrite with shorter data drops the old tail, that ReadStart returns fewer bytes on a short file, and that injected failures surface.